When an update package's body runs past the size the offer announced, the download is stopped, but the update window says the package failed its check and was deleted. That wording is wrong and sends users after the wrong cause. The window should say the package was larger than announced, that the download was stopped, and that nothing was saved.

Today the download already stops an oversized body and deletes the partial file. It then reports Failure::Unverified, which failureText maps to kCheckFailed, so the user reads that a check failed and a file was deleted. In fact no check ran, and no complete file was ever kept. The download side is gaining a distinct Failure::LargerThanOffer. In the page's header I add a matching message constant, kLargerThanOffer, saying the package exceeded the announced size, the download was stopped and nothing was saved. I also extend the class comment's list of failure texts. Folding the case into the existing kCheckFailed or kDownloadFailed texts would be simpler, but either would misstate the cause.

failureText needs a case that maps the new failure to this text. The existing test for a body past the announced size should now expect the new failure and the new label. Its other checks stay: no leftovers, and the retry button is visible. A further case matters. A gzip body whose length on the wire is within the announced size, but which decodes past it, must also be reported this way and not as a failed check.